The shell tree and shell combo units each keep private copies of the same small helpers for owning shell-allocated item ID lists. The tree has a single-list holder and a list-collection holder, and the combo has a second collection holder that lacks the tree's freeing-on-failure add. The copies have already drifted apart, and a fix made in one place will not reach the other. I want one shared definition of these ownership helpers, used by both controls, with no change in what either control displays or frees.

Today the tree unit defines `HeldList`, a single owned `PItemIDList` that `BaseCaption` uses for the parent list and last item it gets from `GetParentFolderAndItem`. It also defines `HeldLists`, whose `Add` frees the list if `push_back` throws. `FillTree` collects enumerated items in a `HeldLists`. The combo unit has its own `HeldLists` without `Add`; `FillCombo` reserves before pushing instead. Both call `ShellMemFree` in the destructor. So the two units repeat each other, and they do not quite agree.

I plan to move `HeldLists`, with `Add` and a comment that it takes the list over even when keeping it fails, into the `detail` namespace of the shared header. That header already holds a single-list owner with a `PItemIDList P_` member, probably the one I mean by `detail::ScopedList`. I need to confirm it offers the `Get()` and `Out()` that `BaseCaption` relies on. If it does, `HeldList` goes away instead of moving, and the tree uses `detail::ScopedList`. I keep `FillCombo`'s reserve-then-push pattern; now it simply has `Add` available. While I am in the combo, `SortPidls` should call `detail::ShellOrder`, which does the same low-16-bit signed read and treats a failure as 0, instead of repeating that logic in its lambda.

Nothing should change in behaviour. A test should check that `BaseCaption` still frees both out-lists, including when the lookup fails and they stay null, since freeing null has to be harmless. It should also check that `FillTree` and `FillCombo` free every enumerated item on a normal return and when an exception is thrown. Finally, it should check that `Add` frees its argument when the vector cannot grow.